When several threads each launch livedecode at about the same time, one run can hang. Its child never sees end-of-input because a sibling process started concurrently still holds the input pipe open. Concurrent runs should be independent, each finishing as soon as its own input is done.

runLivedecode creates three pipes with plain pipe() for stdin, stdout and stderr, then forks. Those descriptors do not close on exec. If another thread forks and execs its own program in the window between our pipe() and our parent closing its ends, that unrelated child inherits copies. When we close our write end of the input pipe, the inherited copy keeps it open, so our child blocks waiting for EOF that never arrives. The output pipes have the same hazard on the reading side.

Creating each pipe with pipe2(..., O_CLOEXEC) closes that window atomically. Calling fcntl after pipe() would leave a gap. The child presumably dup2()s the ends onto 0/1/2 before exec, and dup2 clears close-on-exec on the target, so the child's stdio survives. I should confirm that and add <fcntl.h> if it is missing. A test should launch many concurrent runs from threads and check that each finishes with its own correct output and no hang.